Windows name the fonts of the platform they were written for, such as Arial or Times New Roman. Today a control's font is built straight from that name, so the window code has had to spell out "Liberation Sans" by hand to get the right metrics. Controls should accept the original face names and be drawn with the installed face that substitutes for them, matching the device context's substitution, including a heavier weight for faces like Arial Black. The control should still report the name it was given.

Right now Control::SetFont builds a QFont directly from the family string, sets the point size and bold flag, and hands it to the widget. Qt then resolves the name however it likes. So a form that asks for "Arial" gets whatever fontconfig picks, not the face the device-context drawing path uses. That is why the forms and the 3D editor's kFont hard-code "Liberation Sans". The device context already uses a substitution table, SubstituteFace in platform/draw/FontFaces.h. It gives a family and a minimum weight, and the control path should use the same table.

I want the QFont to keep the requested name, so that font().family() still reports what the window asked for. So I won't rename the font to the substitute. Instead I register a QFont::insertSubstitution from the name to the substitute's family whenever they differ. After setting bold, I raise the weight to the face's minimum when that is heavier, so "Arial Black" comes out as Liberation Sans at Black weight. A face that is already installed maps to itself and needs no substitution. With that done, the callers can go back to "Arial".

The forms each carry a pixel-to-twips Place helper, identical except that the panel file's gives the height a default. Since I'm touching them, I'll move it into the control code as plat::Place. The panel file keeps a three-argument overload for its usual box height. The tests should check that Place turns pixels into the right geometry and twips. For each face they should check that family() is the given name, QFontInfo's family is the substitute, the weight is bold, normal or black as expected, and the point size is unchanged.